The conversion fuzz target treats every input as an XML table, but the loader now also reads old binary tables and turns them into XML. Nothing fuzzes that path. The target should also run old binary tables, and the seeds should include some. It should fail if a binary table that reads on its own is refused by the loader. It should also fail if the loaded table's record of whether it came from a binary table disagrees with the input bytes.

Today the fuzzer reads byte 0 for the source profile, byte 1 for the target and byte 2 for the output style. It hands the rest to Loaded_table::from_bytes and returns quietly when the table does not load. After loading it checks only one thing: a conversion must not turn readable XML into unreadable XML. parse_table now sends anything that is_binary_table recognises to parse_binary_table, so binary input already gets through the loader. The fuzzer just never asserts anything about it.

I add two invariants. When loading fails and the bytes look binary, I call read_binary_table directly. If it returns no problem (an empty string), the loader should not have refused, so I abort. When loading succeeds, Loaded_table::binary_version() must be present exactly when is_binary_table(bytes) is true. Otherwise the report's record column and its note that the table was binary would be wrong. I keep the existing readability check for converted binary tables too. The binary XML goes through the same printer, so the same promise should hold. The header comment needs to say that the seeds hold both formats, and the corpus needs a few binary tables. A good edge case is a truncated binary header that is_binary_table still accepts but read_binary_table rejects. That input should simply return without aborting.